HUD word labels don't line up with the digits beneath them. Single-word labels sit one pixel in from the left edge, and two-line labels are centred. The digits start a few pixels into their cells, so labels look misaligned. I want each label's words flush with the left edge of the digits below.

Right now `label` draws its text with `drawBoldText` at x = 1, y = 1. The comment there says one pixel in puts the word level with the HUD's digits, which holds for the vertical position but not the horizontal one. A small digit starts 3 pixels into its cell, so single-word labels sit two pixels left of the digits under them. `twoLineLabel` is worse off: it centres both words on w / 2 with `drawBoldTextCentered`. Word and digit widths differ, so the left edges rarely match and each line ends up offset differently.

The fix is to draw at x = 3 in both functions, left-aligned. Vertical positions stay as they are: 1 for the first line and h - 12 for the second. I'll update the comments to say the labels are flush with the digits. I'm leaving `configLabel` alone since that change doesn't call for it. A test should check that the first lit column of a label matches the first lit column of a small digit cell at offset 3.